Print, when OK is pressed in the print-tree dialog with nothing ticked, should stop there: no printer dialog, and the stored selection left empty. Today that case is not pinned down, so a user could be sent on to a printer prompt for a page that has no content.

The existing test drives the print command through the frame's PrintUi().runDialog hook. It records each dialog's class name in shown, and it checks that the ticked commands, such as Vox and Channels, end up saved in the app store. Nothing yet covers a user who clears every box in CPrintTreeDlg and still confirms. With an empty selection there is nothing to lay out. The print path should treat that as "no page" and return before it runs the printer dialog, and it should still save the empty selection so the next open reflects it. I still need to check that the print code really short-circuits there rather than going on to the printer dialog.

I will extend the same test instead of adding a new one, because the window, the frame and the store setup already exist. I clear shown, swap in a runDialog that calls SetAll(false) on the tree dialog and returns true, and run cmd::Print again. The test should pin three things. First, shown contains only zev::gui::CPrintTreeDlg, which proves no printer dialog appeared. Second, SelectedCommands on the store is empty. Third, no messages were raised.